The death test that checks a FIFO is refused without waiting leaves a temporary folder behind on every run, because the child process exits without cleaning up. The test's result should stay the same, but it should no longer leave stray directories in the temp area.

Inside the EXPECT_EXIT body, the child calls m::compose on content naming a FIFO. It then leaves through std::_Exit with 0 when the Failure names "is not a regular file" and carries kAccessDenied, with 2 for a mismatch, or with 3 if nothing was thrown. The child runs the test from its start, so it builds its own TempDir with its own folder and FIFO. Because std::_Exit skips destructors, that TempDir is never torn down, and each run leaks a directory. The parent's TempDir is unaffected and cleans itself as usual.

I keep std::_Exit, since a normal return or exit from the child could run gtest or static teardown meant only for the parent. I also keep the 60-second alarm. Instead of exiting from inside the catch, I record the outcome in a status variable that defaults to 3, so the no-throw case still fails. After the try/catch, I call fs::remove_all on dir.path(), then call std::_Exit(status). The expected exit code of 0 and the three meanings stay as before. A comment should say why the child removes the folder itself.